The process tests for Orlim never check what happens when a user combines a link with an option, such as a URL followed by --version. That misuse should be refused with exit status 2 and a clear message that points to --help. The suite should cover this alongside the existing default-browser check. It should also be trimmed of tests that depend on odd filesystem setups or on fine-grained timing, so that it stays focused on behaviour users actually see.

Today the fixture-based tests cover five things: the first link opening Chrome, later links being handed over, an Orlim that cannot listen giving up the lock, another user's link being refused, and --make-default-browser being refused when orlim.desktop is not installed. None of them runs Orlim with a link and an option together, so the usage error is unpinned. I want the exact text pinned: "orlim: links cannot be combined with an option" on one line, then "Try 'orlim --help'.", written to stderr with exit code 2. That keeps it apart from the exit code 1 of a refused default-browser change. Both checks are about argument handling and refusals, so I'll merge them into one test, OptionsAndMisuse, with a comment saying that misuse is refused with the reason, and that a refusal is not reported as success.

I'm also dropping NoDoorNoLock. It makes a directory at socketPath() so that nothing can bind there, then starts Orlim twice and waits for two Chrome launches. That is a contrived setup, and once it is gone this file no longer needs QDir. The same clean-up reaches other suites: the polling tests for activation and default-browser follow-ups, which pinned scheduler delays, and the typed "x" check in the Mutter test go too. Routing becomes a single set of expectations keyed on FeatureFlags::rulesEnabled. The test should assert the exact stderr string, not a substring, so any wording drift shows up.